When an expression fails partway through being read, because of a bad token, an operand that cannot be found or a reduction that fails, the texts of its constants have already been written into the text slots. A later expression that expects its own constant or a variable's text to still be in a slot can then pick up the failed expression's text and return the wrong value. A failed evaluation should leave nothing behind that changes later results. Every way an evaluation can fail needs a test that pins this down.

Right now `readplan` resets all of `w.texttag` with one `fill(0)` at the very end, after the plan's steps are recorded and its serial is set. The comment there gives the reason: the reading wrote the texts of its constants. That only happens when reading succeeds. The step that reads a quoted constant writes into `w.slots.texts[slot - 1]` as it goes, so any failure after that point leaves the new text in the slot while the slot's tag still says it holds the old text. The failure could be an unclosed quote, a later bad token, an operand that fails, or a reduction that fails. A later reading that trusts the tag then uses the failed expression's text.

I could add a reset to every exit path of the reading, but those paths are many and it would be easy to miss one. It would also clear tags for slots the failed reading never touched. Instead I will clear the tag of a single slot at the point where its text starts being written, in the quote-reading step, right after the slot is resolved. Doing it before the characters are scanned covers the unclosed-quote case too. Once that is in place, the `fill(0)` at the end of `readplan` does nothing useful, and it also throws away valid tags for other slots, so I will remove it. The `plan.written` mask that records which slots the plan writes stays as it is.

The test should cover each way out of an evaluation. For each case it resets the language, defines any text variables, and runs a sequence of steps. First a good reading of a constant or variable, then the same reading again so the tag is relied on (in the reduction case, the failing expression twice instead), then a failing expression that writes a different text, then the first reading once more. The failing expressions are a trailing `?` (expected F(-7)), a trailing `+` after two constants (F(-14)), an unknown name as an operand (F(-10)), and two adjacent constants that fail to reduce (F()). The cases also include a comparison of a variable with a constant, and the second of two constants, not just the first.